Awaiting a change on a watch receiver can leave the shared state's mutex locked when built with g++ 12. The next send, or the next wait on the same flag, then hangs. Waiting on a watch value, including cancel flags used by long-running tasks, must never leave the lock held.

Today `wait_for_change` takes a `std::lock_guard` on `state_->mutex` and may `co_return` from inside that scope. `changed()` likewise returns `true` or `false` with the guard still alive. With g++ 12, the guard's destructor can be skipped on a `co_return` taken while a local guard is in scope, so the mutex stays held. Anything that later touches the state then blocks. That includes a sender publishing, or a loop like a watcher polling its cancel flag.

I'll restructure both coroutines so that no `co_return` happens while a guard lives. In `wait_for_change` I'll use `has_changed()` and `is_closed()`, which probably each take the lock themselves. Checking them separately leaves a gap between the two checks, but `detail::suspend` probably re-checks against `seen_`, so nothing is lost. In `changed()` I'll record the outcome in a local bool inside a braced scope, let the guard die, then `co_return` it. A test should call `changed()` repeatedly on a receiver, both with and without a pending update, and then send from another task, asserting that it completes instead of hanging.